The address helpers and the account module still carry small wrappers that the rest of the code no longer needs: a one-based "last position of a character" helper and an accounts-file path builder that takes a separator argument. They keep unused, confusing API and tests around. They should go, and behaviour should stay the same.

`address::lastPositionOf` mimics an InStrRev-style convention. It calls `lastIndexOf` and returns the position plus one, or -1 when the character is absent. Beside it, `caption` works with `lastIndexOf` directly and its zero-based result. `accountTablePath` joins a root path, a caller-supplied delimiter and "EMailCfg.cds". The account test passes "/" as that delimiter, so the helper adds nothing but a parameter. Keeping a second, one-based indexing convention next to Qt's zero-based one invites off-by-one mistakes. I would rather remove both helpers than rewrite them to be zero-based.

So I drop both declarations with their comments, both definitions, and the `InStrRevIsOneBasedAndMinusOneWhenAbsent` test. The account fixture builds its path inline as `folder.path() + "/EMailCfg.cds"`. I still need to search the project for any other callers of either function before removing them. The remaining tests, caption and free-slot among them, should keep passing unchanged.